Reading fields from a parsed login request in the Authenticate handler means reaching through the result's `.value` member. The parse result is meant to be used directly like a pointer or optional, so callers should access its fields without the extra hop.

Right now `DelayResources::authenticate` parses the body into `request`, checks it for emptiness, and then reads `request.value->data.username` and `request.value->data.password`. The first read is normalised through `UserStore::normalizedName`; the second is handed to `m_users.authenticate`. The boolean test on `request` already treats the result like an optional, so going through `.value` for the fields is inconsistent. It probably also stops compiling once the parse result type exposes dereference directly and no longer has a public `value` member. That type change belongs with the parser and still needs a look.

I'll change both reads to `request->data...` and leave the rest alone. The throttle lookup via `m_throttle.secondsUntilAllowed`, the password check made even when `wait > 0`, and the `tooManySignInFailures` reply all stay in the same order. Other handlers that use `.value->` probably need the same edit. Existing authentication tests should still pass, including the malformed-body path, which still returns the "Authenticate" malformed reply.